When the far end never answers but the driver fails before the give-up is recorded, the driver's output rows (such as sz's protocol headers) stay on the screen. The user then sees raw protocol bytes. Whatever the driver showed should be cleared whenever the far end never answered, not only when it gave up.

At the moment RunDriver clears line.ShownRows only when outcome.NoAnswer is set, and that flag comes from line.Answer.GaveUp. There is another path. The line is still waiting for an answer (line.Answer.Waiting), but the driver exits with a nonzero status before the give-up fires. The far end saw nothing in that case too, yet the rows the driver drew, including sz's hex headers, stay on screen above the hint. I want one "unanswered" condition that covers both cases: gave up, or still waiting when the driver ended with a failing status. I leave out a cancel the user asked for, because outcome.Cancelled already has its own handling. It also excludes the case where status is 0.

I'm widening the condition rather than setting GaveUp on the failure path, because NoAnswer is reported outward and probably drives the hint. Changing it could alter other behaviour. The end-to-end test for a far end that never answers should also assert that no protocol bytes remain in the transcript. So the helper that checks for stray bytes (ExpectNoProtocolBytes) has to move above that test.